The client's documentation does not say when a completion handler runs or what happens if it throws. Users need to know that requests sent from a reply's handler go out promptly, and that a throwing handler leaves the client, its connection and its pending requests intact.

The header comment currently says that completions follow Asio's token convention and that a handler runs on its associated executor, by default the io_context's. It does not say whether a reply's handler is called directly or posted, and it gives no rule for exceptions. The intended behaviour is this. A handler given a reply is called inside the read that delivered it, when its executor allows, so any requests it sends leave with the others from that read. Every other completion is posted. An exception from a handler leaves io_context::run() once the read is done, because Asio holds it until then. The client continues when run() is called again.

I add that paragraph. I also widen the token list to "or any other token" instead of singling out asio::deferred. The implementation probably needs a look to confirm the read's bookkeeping finishes before a handler's exception propagates.

A test should cover this. Its handler sends a second raw request and then throws. The test expects run_for to throw, restarts the io_context, and checks that the second request completes without error on the same single server connection.